Several test fixtures store activities and samples with their own hand-written SQL insert statements, each repeating column lists and binding logic. The time-in-zones recompute test does the same. Test data should be created one consistent way, so that schema changes touch a single place and tests stay readable.

In the recompute test, addActivities loops over the given types. For each one it prepares "insert into sessions (session_type, time_zone1) values (?, -1)", binds the type, executes, and records gConn.lastInsertId(). It is a small duplicate of what other fixtures do at greater length. The shared test helper in common/ActivityBuilder.h now gives a fluent builder that stores an activity and returns its key. The other fixtures are moving onto it, so this one should too rather than keep its own SQL.

I replace the loop body with a builder call that sets the type, sets zone 1 to -1 and stores through gConn. The meaning has to stay the same: zone 1 reads -1 until recomputed, and the other zones stay NULL as before. I need to check that the builder leaves zones it was not given unset rather than writing zeros. The existing recomputed() checks should still pass unchanged.